Today, starting a fax call converts the caller's whole document before the call begins. For a long document this takes most of a second, and the line's thread is blocked the whole time. The call should be able to start at once and simply stand still until the document is ready. A document that fails to convert, or an abort during conversion, must still end both sides cleanly.

Right now Call::start calls each side's start in turn. On the transmitting side, Terminal::start converts the SFF document to tx.tif synchronously and then sets up the fax modems, all before returning. The session's line thread is held for that whole time. Terminal will get an option to run the conversion in a thread of its own and a ready() check. In Call I need a preparing() step that asks both sides whether they are ready and records m_prepared once they are, so later calls to preparing() return false straight away. While either side is not ready, tick() must do nothing. That keeps line time from starting, so the call timings stay honest. Calling preparing() from tick() is simpler than making every caller check first.

There is an edge case. A side can end while the call is still preparing, either because its conversion failed (ErrorDocument) or because it was aborted. In that case no line time has run, so letting the linger period pass makes no sense. Once both sides are ready and either one has ended, I abort both, collect their outcomes and close the recorder. runToEnd must not spin hot while waiting, so it sleeps about 1 ms whenever preparing() is true. The session sets prepareInBackground, polls preparing(), and restarts its clock once the document is ready. Tests should pin down two things. A background-converted call must deliver the same pages as a normal call. An abort during conversion must end both sides, with ErrorLocalAbort on the caller and no pages received. Destroying the call must wait for the conversion to finish rather than removing the folder while it is still being written.